When a run writes several output files and one of them cannot be put in place at the end, the outputs already moved in stay replaced. The user is left with a mix of new and old files, and the message only says "the outputs before it are in place". Either every output should be replaced, or the earlier ones should get their earlier content back, and the message should name any that could not be restored. Large CSV and XY outputs are also built whole in memory before writing. They should be written out as they are produced.

Today `PendingOutputs::write` takes the whole text as one string and loops `::write` over it into the exclusively created temporary. `write_standard_output` does the same with `fwrite` and `fflush`. `commit` walks `files_` from the front and renames each temporary onto its target. It counts `committed_`, and when a rename fails it calls `fail` with a note that the earlier outputs are in place. Nothing records what a replaced target held before, so that earlier content is gone the moment its rename succeeds. Undoing the batch is not possible.

To make the batch undoable, each existing target needs a second name for its old content before its temporary goes over it. I'll use a hard link made with `create_hard_link` from the target to a backup name. With a link, the target's name holds either the earlier content or the new content at every moment; it never goes missing. A rename-away would leave a gap. Some file systems have no hard links, so the fallback is to rename the target to the backup. I only do that when `symlink_status` says it is a regular file, so a link or anything else at that name stays where it is. If neither works, I drop the backup and let the rename itself report what holds the name. The backup name comes from the same scheme as the temporary: dot, program, pid, index, and a kind. I'm moving that into one helper so "tmp" and "old" share it. It is computed in `reserve` before the `push_back`, so both use the same index. A target that did not exist gets an empty backup.

When a rename fails at position `placed`, this file's own backup is undone first. If the target was moved away, it is renamed back; otherwise the link is removed. Then the earlier files are walked in reverse. Each gets its backup renamed back, or is removed if it had no earlier content. Any that cannot be restored are collected into the message, with where the earlier content now sits. I erase the placed entries before calling `fail`, so the failing file is at the front. On success the backups are removed quietly. Every backup is registered with `remember_temporary` and released with `forget_temporary`, so an interrupted run still cleans it up the way it does temporaries.

For memory, I'll introduce a sink interface and a fill callback. The file sink gathers text into 1 MiB pieces and writes each piece with the same EINTR-aware loop. It reports errno through the existing `fail`, and its destructor closes the descriptor if a fill throws. The standard-output sink checks each `fwrite` and the final `fflush`. The string overloads of `write` and `write_standard_output` stay, as thin wrappers over the fill versions.

Elsewhere, the header needs the new types and overloads, the backup field in `Pending`, and no `committed_`. The powder CSV producers (`reflections_csv`, `pattern_csv`, `fit_csv`) become fills that reuse one row buffer. `with_model` prepends the model comment through the sink, and `write_xy` takes a fill. `xy_text` appears to take the two vectors directly now, and its definition still needs a look. A fill captures its data by reference, so callers must run it while the data is alive. They do here, since each is passed straight to `write`.

Tests should cover a commit in which a later rename fails, for example when the target is a directory that appeared after reserving. Earlier existing outputs must come back byte for byte, and earlier new outputs must be removed. No `.old` or `.tmp` files may remain after either success or failure, and the message must carry the "restored as they were" note. Outputs larger than one piece must come out identical to the old whole-string path. A full-disk write should still fail with the file's name.